At a fractional display scale (for example 1.5), toggling focus on the movable drawing leaves visible seams along the inner edge of the dotted-frame band. The rows it shares with the rest of the picture come out different from a full repaint. Focus changes should look identical to a fresh paint of the whole picture at any scale.

Today BandaCornice returns the widget rect minus the rect inset by three pixels on every side, so focus changes repaint only that strip. The subclass CambiaCornice keeps two saved bands, with and without the dotted frame, each ceil(3·ratio) device pixels thick, and swaps them into the cached frame. At an integer devicePixelRatioF the strip's inner edge lands on device-pixel boundaries, so this is exact. At a fractional ratio that edge falls inside device pixels, and a partial paint or a swapped band blends those shared rows differently than a full paint does.

I add ScalaIntera to the header, checking that the ratio equals its floor. When the ratio is fractional, BandaCornice returns the whole rect. In that case CambiaCornice stores no bands and draws the frame anew, PreparaFotogramma skips its warm-up, and paintEvent draws the image in one call. Integer scales keep the band path. A test should compare a focus toggle against a full paint at 1.5 and at 2.